The TE/FE scan page's public interface carries a set of accessors that exist only for tests. They expose whether a poll is running, whether the disc is known, the chosen speed code, the speed codes, the disc type code, the last results, whether the results are stale, the save functions, and the worker count. This widens the class for production callers and ties tests to internals. Tests should instead observe the page through its controls, its commands and its named child objects, so that the class keeps only what real callers need.

Today CTEFE has a block of public getters that read straight off members for tests: PollRunning, DiscKnown, SelectedSpeedCode, SpeedCodes and DiscTypeCode, plus LastResults, ResultsStale, SaveResults and SavePicture forwarded to m_kept, and WorkerCount, which returns m_workers->Running(). The tests depend on these, so the class cannot change its internals freely. I am keeping ScanBusy and Drive. I am giving m_workers an object name, the way kPollTimerName names the timer, so a test helper can find the Workers child by kWorkersName and count the running ones without a getter. Saving then goes through the page's own save-results command and the services' file-name hook, not a direct call. Helpers in a test namespace can still read what remains observable, such as the chosen speed code and the kept run.

The tests that used DiscTypeCode or DiscKnown should check visible things instead: the last LBA, the entries in the speed combo, and the status text. The save test has to wait for the hand-saved file name to appear in the figures, because the write runs on a worker. I need to look over any other callers of the removed accessors and update them too.